The generated test people lists collide far too often when they get large. With tens of thousands of people, full names and usernames repeat much more than in a real school or company, so large-list tests exercise an unrealistic amount of conflict handling. Lists of around 50,000 should show about the same collision rate as lists of 1,000: some usernames and a few full names still clashing.

writeList builds `count` TAB-separated people from a seeded std::mt19937. It picks first names from kFirst, which has 25 entries, and builds surnames from kSyllables, which has only 20 entries. The name space is fixed. So the share of duplicate full names and usernames grows with `count`. What looks like occasional realistic clashing at 1,000 people becomes heavy clashing at 50,000. That skews any test that depends on collisions being the exception.

The simplest lever is the syllable pool. Each syllable used in a surname multiplies the number of distinct surnames by the pool size, so doubling kSyllables to 40 grows the name space much faster than adding first names would. I am keeping kFirst as it is. I am also keeping the generation loop untouched, so the RNG draws stay the same in number and kind. The lists stay deterministic per seed. They just won't match earlier output for the same seed, so any test that pins exact generated names or exact collision counts needs a look. While I'm in there I'm swapping "quin" for "qui", and one new entry, "oster", is longer than the rest. That's fine as long as nothing assumes a fixed syllable length, but I should check. I'm also rewriting the comment to state the goal: a collision rate that stays about the same across sizes. A test should generate 1,000 and 50,000 people and check that the duplicate-username and duplicate-full-name fractions are nonzero and of similar magnitude.